Running the server, the operator cannot tell from the journal which release the update checks are answering with. If no release is published, nothing says so. Refused comments leave no trace anywhere. A monitor has nothing to poll: there are no counters for update checks, stored comments or refusals, and no health check. The admin sign-in page also does not say how to get the admin address. I want the journal to report the served release at start and whenever it changes. Refusals should appear as one line per minute, not one line per refusal. I also want `/metrics` and `/healthz`.

Today `serve` builds a `UseCounter`, a `ReleaseReply` and a `RateLimiter`, then opens the database. It constructs `AdminSite` from the state directory, the token and the use counter, and hands `Site` the use counter, reply, limiter, writer and admin site. The loop polls `db->dataVersion()`. When the version moves, it quietly calls `reply.set(db->release())`. Once a minute it flushes the use counts. Nothing anywhere counts what the site answered or refused, and nothing tells the operator what an update check returns.

I add a `Metrics` object and a `DatabaseHealth` for the state directory. Both are owned by `serve` and constructed before `AdminSite` and `Site`, because those only hold references to them. `AdminSite` needs the metrics for its token-guarded metrics route. It also needs `options.signInCommand` so the sign-in and signed-out pages can show the command that prints the admin address. `Site` gets the metrics and the health object, so it can count requests and answer the health check. I am not letting each site own its own counters: the minute summary in the loop has to read the same numbers the pages update.

For the release, I log it once at start. After that I keep the last one logged as `served` and compare each fresh `db->release()` against it. I can't simply log on every data-version change, because the version moves on any write: a stored comment or the minute's use flush. That would repeat the same release line over and over. The comparison probably relies on equality on `Release`, which still needs a look. The empty optional gets its own message, saying the tool will not prompt for an update. That is exactly the case an operator most needs to see.

For refusals, logging each one as it happens would let someone spraying comments flood the journal. Instead I take a snapshot of `metrics.refusals()` before the loop. Inside the existing one-minute branch I take a new snapshot and format the difference with a helper that returns an empty string when nothing changed. I log a single line only when that string is non-empty, then move the baseline forward. Riding the existing `lastUseFlush` timer keeps to a single clock, and the refusal line comes right before the use flush.

Tests follow the new constructors. The site test builds `Metrics` and `DatabaseHealth` and expects `/healthz` to answer 200. After its sequence of requests it checks one update check, one stored comment, and a refusal map of 400→1, 413→0, 429→1, 503→0. That pins down that every status is present even at zero, so differences between snapshots line up. The admin page fixture passes a fixed sign-in command. The store test now expects schema version 4, probably because sessions move into the database. A test of the minute summary should show that an unchanged snapshot produces no text.